The link layer's knowledge of the adapter's frame layout and of per-protocol behaviour is scattered. Each file keeps its own byte offsets, class bytes, timestamp size, broadcast marker, in-flight counter mapping and segment padding, often as bare numbers. The send side, the receive side, the frame builder and the client each repeat parts of this, so a correction in one place can silently disagree with another. I want each frame field and each per-protocol fact defined once and used everywhere, with the bytes on the wire and all observable behaviour exactly as they are today.

Today the receive deserializer defines its own layout constants: the received-message header of 5 bytes, a 4-byte timestamp, the send-answer offsets (counter at 4, timestamp at 5, data length at 9, data at 11), and the segment offsets (timestamp at 7, first-segment data at 13, later data at 11). Other offsets appear only as bare literals: protocol at 2, length at 3, segment key at 3 and sequence at 4, the segment total at 5, the answer state at 3, the client byte at 2 and the announced length at 5 of the sent frame. The receive file also keeps a `segmentExtraBytes` switch per protocol. The send loop has its own `counterOf` switch and a `kLimits` table. The frame builder has its own class bytes and the 0x10 echo flag, and the client branches on J1708 and CAT by name. Nothing is wrong on the wire yet, but the same facts live in several places with nothing tying them together.

The fix is to make two shared sources. One holds the wire format: field offsets per frame kind, class bytes, timestamp size, the no-broadcast marker 0xFF and the echo flag. The other is a per-protocol facts lookup that gives the in-flight counter, the segment padding, the framing kind and the filter kind. I prefer a single lookup returning a struct over several parallel switches, because a switch per concern is exactly how the copies drifted apart. With the struct, adding a protocol means one entry rather than edits in four files. Named offsets grouped by frame kind (send, answer, received, received segment) also read better than anonymous indices, and they keep the send frame's counter at 4 distinct from the answer's counter at 4.

In this file I replace the local constants and literals with the shared names. `kSegmentMinimum` becomes the segment timestamp offset plus the timestamp size. The segment's expected length becomes the announced total plus the protocol's `segmentExtraBytes` from the facts table. The tester-link path queues with the no-broadcast marker. `sentBy` reads the client byte through the send layout. I leave the firmware version text offsets local, since nothing else uses them.

The values need care, because this is meant to be pure renaming. The timestamp size must stay 4, and the received header must stay 5. The answer and segment offsets must match the numbers above exactly. The facts table has to reproduce the old defaults: 0 extra segment bytes for protocols that are not TP20, J1939 or ISO15765 (including ISO15765_ALT), and an in-flight counter of -1 for protocols that are not flow-controlled, since the send loop treats a negative counter as "not flow-controlled". The limits table moves with the counters and must keep its order: 3, 1, 2, 10, 1, 1, 1, 3, 1. Some reads stay as literals, such as `at(frame, 2)` in the broadcast-link call, `frame.at(2)` when rebuilding the code-5 frame, and the `n < 4` guard. These are unchanged in meaning, and I can move them to names later.

Alongside this, the send loop, the frame builder and the client move onto the same definitions. The client's J1708 and CAT handling becomes a framing kind: checksum suffix, with the 0x01 prefix for CAT only. Its filter choice becomes a filter kind. The old segmentation header include in the send loop is replaced, and I still need to check that `kFirstPayload`, `kLaterPayload` and `lastIndexFor` resolve from the new headers.

Tests should pin the bytes. A received code-5 frame should yield the same mailbox payload, and padding past the declared length should be dropped. A segmented J1939 and ISO15765 message should reassemble to the same length with the right padding. Echo answers should rebuild the timestamp plus the sent data. In-flight gating per protocol should match the old limits, and unknown protocols should not be throttled.